The print tests check their results one field at a time, in long runs of near-identical assertions. Each page-layout case pins only the few fields someone thought to check. The factor, width, head, page counts, footer placement and page height all go unchecked in some cases, so a regression in those fields slips through. A failure also reports one field at a time instead of the whole layout. I want every layout case, and the other grouped checks in these tests (interpolation offsets, the centred frame, saved print options), to state the full expected result compactly and show it whole when it fails.

Right now each `computeLayout` case in `PageArithmeticOf250RowsAtTwoScales` and `NeverFewerThanOneRowPerPage` is a named `Layout` followed by a handful of `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` lines. The coverage is uneven. The 100 % case checks all nine fields. The 50 % case skips `viewWidth`, `head` and `footerOwnPage`. The full-last-page case only looks at `rowsOnLastPage`, `footerOwnPage` and `nbPages`. The no-rows case only checks the page count and height. The three "never fewer than one row" cases check two or three fields each. A change to `head` or `pageHeight` in those cases would pass unnoticed.

The project is gaining a shared `testenv::fields` helper in `support/Fields.h`, and other test files are moving to it. It joins values into one space-separated string: doubles in their short form, bools as true/false. I'll add a local `describe(const Layout&)` that feeds it the nine fields in a fixed order. I'll put that order in a comment above it, because the expected strings only read correctly if you know which slot is which. Each case then becomes a single `EXPECT_EQ` against a string such as "0.5 451 52 67 4 49 false 4 722". That pins every field and prints the whole layout on failure. I prefer this to a struct comparison with `operator==`: the helper already exists for this purpose, and a struct would need a printer before its failures became readable.

Filling in every field means working out the values that were never asserted. At 50 % the head halves to 26 and the view width stays 451. The 268-row case keeps 67 rows a page and 722 height, with the footer pushed to a fifth page. The exact-fit footer case gives a page height of 732. With no rows there is still 67 rows a page, one page of rows and zero on the last. The row taller than the page gives three pages of rows, one on the last, the footer on its own page and a height of 980. The 400-point head gives head 420, five pages of rows plus a footer page (six in all) and height 440. I should check these against the arithmetic in `computeLayout` rather than just trust them, and keep the derivation comments for 67 and 141 rows.

The same helper tidies the other groups. The eight `deltayFromFactor` calls become one `fields` call through a local pointer to the static function. The centred frame's x, y, width and height become one string. The printInfo checks in the `onPrint` callback and the reloaded `APPLIPARAM` options each become a single line. The paper-size comparison stays a `EXPECT_GT`, since it is an ordering, not a value.

One edge needs care. The frame was checked with `EXPECT_NEAR` at 1e-9. Values like 124.2 and 593.6 come out of floating-point scaling, so the string form only matches if the helper rounds to a short representation rather than printing every digit. I need to confirm how `fields` formats doubles before relying on "124.2". The same applies to -0.125 and 0.25, which are exact. The `{}` and initializer-list arguments to `deltay` must still deduce through the function pointer. That should work, since the parameter type is fixed.

Finally, the test file needs the new include, and `using testenv::fields` goes next to the `Layout` alias. The tests should end up pinning every layout field in every case: the footer-own-page boundary (a footer exactly as tall as the free rows stays, a full last page moves it), the one-row minimum in both tall-row and tall-head forms, and the empty table's single page.